When an exchange is freed and a new one is created at the same memory address, a message still queued about the old exchange is treated as being about the new one. Stale replies then reach the wrong exchange. Messages about a freed exchange should never match its successor, and should never match null.

Right now `OsslarKLDCore::event` pulls a raw `TXChgBytes*` out of the message with `exchangeOf`. `onItemAnswered` then checks only `!x || x != m_xchgProcess.get()`, and its own comment says that only the pointer is compared. That check catches a message about an exchange that is gone, but only while no new exchange sits at the same address. The allocator can hand a freed block straight to the next `TXChgBytes`. A late `ItemAnswered` about the old exchange would then pass the check and go to `m_viewProcess.Dispatch` on the new one.

Address comparison can't tell those two apart, so the message needs to carry more identity than the pointer. I'll probably put a per-exchange value into the parameter that `exchangeParam` builds. `isAbout(message, exchange)` then answers whether the message concerns that live exchange. `event` will ask `isAbout(*m, m_xchgProcess.get())` and pass null otherwise, so the existing null and equality guard in `onItemAnswered` stays. The stale comment goes. Other callers of `exchangeOf` probably need the same look.

The test should build a message for one exchange and confirm it matches that exchange. It then frees that exchange, creates a second one, and re-encodes the parameter from the second. The message must not match the second exchange, even when the address is reused, and must not match null.